On the main pharmacy board, the out-patient return commands under "&Others", "Post Returned Medicines" and "Adjust Posted Medicines", stay disabled, even though the out-patient return window exists. Staff can post and adjust in-patient returns but not out-patient ones. These two menu items, and the out-patient choices on toolbar buttons 7 and 8, should be enabled and open the out-patient return window in the right mode.

Right now the board's command table marks mnuPostOutPatient and mnuAdjustmentOutPatient as disabled, with a note that they belong to frmReturnOP, and commandHandlers has no entries for them. The in-patient pair already calls door::ShowReturn with mode 1 for post and 2 for adjust. I'll follow that pattern: two handlers that call door::ShowReturnOP(1, this) and (2, this), registered in commandHandlers, with both entries in the table switched to true. Toolbar buttons 7 and 8 probably reach the out-patient commands through their dropdown choice 2, so they should start working once the commands have handlers, but I still need to confirm that routing.

The board-commands test needs updating in two places. The out-patient names move out of the "unbuilt windows stay disabled" loop and into the return-windows loop that expects them enabled. In the dropdown-memory test, calling tbrPharma_ButtonMenuClick(8, 2) now opens a real frmReturnOP dialog, so I register a modal stub that rejects it, just as the existing stub does for frmReturn. The return-board test should check the window titles, "Post Returned Medicines ( OUT-PATIENT )" and "Adjust Posted Medicines ( OUT-PATIENT )", for both the menu items and the out-patient choices on buttons 7 and 8.